The chat view in the main content area builds its sending pipeline and tool definitions from process-wide globals, so the app and each test cannot give it their own chat service, tool registry or tool environment. The app should own these services and pass them down to the chat view.

Right now ContentView creates its ChatView lazily on the first chat. It uses CoordinatorSending::factory() with no arguments and a plain &chatToolDefinitions, so the view model takes whatever global state those reach for. TavrinApp holds a GPTToolsManger member, and the header comment says the app is one per process because the tool registries are filled once. That hidden coupling is the problem. I want TavrinApp to own one services object and hand it through MainWindow into ContentView. ContentView then keeps a const reference to it, next to m_settings. Passing the chat service and tool environment into the factory, and capturing sharedTools() in a lambda that calls chatToolDefinitions(tools, chat), makes the dependency explicit.

I store a reference rather than a copy because the tools must be the same instance that TavrinApp also uses for the AssistantMessageView label lookup. The catch is lifetime. The services object has to outlive every ContentView, and the captured tools reference must too. TavrinApp owns m_services for the whole run, so that probably holds, but I want to double-check the member order. A forward declaration keeps the header light. MainWindow's constructor changes the same way, and the tests for both MainWindow and ContentView need an AppServices member to pass in. A useful test would open a chat and check that the ChatView builds its tool definitions from the injected services.